Dealt practice spots today give the villain a bet drawn at random from a few pot fractions. Calling against such a bet is often an obvious decision, so much of the drill is wasted. By default, the dealer should size the villain's bet so that calling is a close decision against the range that would bet it. Users should be able to ask for spots that are even closer with `--close`. The old random sizing should remain available for callers that want it.

Right now `SpotDealer::next` loops on `drawCandidate` until a spot fits the street and board filters. `drawCandidate` picks `spot.Bet` uniformly from all `kBetSizeCount` sizes and sets `VillainBet` from it. The `Spot` struct no longer carries a `Bet` field, and `BetSize` now also has a quarter-pot and a 1.5-pot entry. So the draw can't index the enum by count anymore. If it did, random spots would start including quarter-pot and 1.5-pot bets, but the filter comment promises a size from 1/3 pot to pot. I'll keep an explicit table of those five sizes and compute only `VillainBet` from the chosen one.

The close sizing already exists in `dealCloseSpot`. It now takes a draw function instead of a dealer, and it overwrites `VillainBet` with the chosen bet. I'll move the current filtered loop into a private `nextDrawn`. `next` will then return `nextDrawn()` directly when `Filter.CloseBet` is unset, and otherwise pass `nextDrawn` into `dealCloseSpot` along with the dealer's own `Random` and the closeness bound, keeping `.Dealt`. This gives the close path the same street, board and profile filtering without duplicating it. Sharing `Random` keeps a seed reproducible, but the close path uses up more random draws per spot, so seeded sequences change.

A test should check three things. With `CloseBet` unset, every `VillainBet` equals `betAmount` of one of the five drawn sizes and never exceeds `Stack`. The default filter yields spots whose bet comes from the close chooser. The same seed gives the same spots on both paths. I still need to check whether other callers read `spot.Bet` or call `dealCloseSpot` with a dealer.